The bench tool prints a per-folder summary to the console and can write its per-image rows as CSV. There is no ready-made table of the folder summaries that can be pasted into a pull request or a notes page. I want a `--markdown FILE` option that also writes each folder's summary, plus a line for all images, as a Markdown table. That makes results easy to share and compare between runs.

The table form already groups rows by folder and summarizes each group for the console. The CSV file holds raw per-image rows only. I'll add an optional `markdown` path to `BenchOptions` next to `csv`, parsed by a value setter that rejects an empty value with "needs a path". In `runTableForm`, the CSV write sits in its own if-block. Rather than copy that block, I'll fold it into a small `save` lambda that skips an unset path and reports a write failure through `fail` and `exitFailure`. CSV and Markdown then share one path. The table builder, `markdownTable`, reuses `groupsOf`, `rowsOfGroup` and `summarize`, so its numbers match the console summary. Rows with an empty group get the label "(files)", and a final "all" line covers everything. The usage text needs a line for the option.

In the argument test, I'll add `--markdown t.md` to the big parse test and check that `o.markdown` holds that path. Adding an argument makes the brace list too long for one line, so the formatter puts one argument per line. A report test should pin the exact count of newlines: header, separator, one line per group, and "all". It should also pin one full formatted folder line, including the lowest score and the name of the image that has it.